We want proof that route tables built over a shared store never mix up their option values. If two tables are built side by side (one plain, one with single sign-on and a TLS certificate), each should report its own settings from the auth status and sign-on status routes. Each gate should accept only its own break-glass token. A table or a sign-on object built without option values should be refused outright, not run on defaults or read a null. Tests and embedders build several tables in one process, so leaking or ignored settings would be silent and hard to trace.

Today routeTable reads deps.options and, unless deps.sso is supplied, builds a fresh oidc::SingleSignOn over those options. The hooks come from that sign-on. The daemon makes one shared copy of Options and passes it in through RouteDeps. Nothing in the gate tests builds two tables at once, so nothing checks that each handler is bound to the Options of its own table. A handler could reach for shared state, or the sign-on could be built from the wrong values, and no test would catch it. A missing options pointer is also untested, even though the RouteDeps comment says options are required.

I'll keep the per-table wiring and pin it down with a test rather than add a global registry. In routeTable I'll move the options, sso and hooks setup down next to the registration of identity's routes, with a comment that those routes share the option values and one set of sign-on caches. handleHealth can sit ahead of the option-bound handler helpers, since it uses neither options nor store. In the daemon I'll build the shared Options before the background tasks start, so the tasks and buildRoutes can share that copy instead of the route table making one inline. In the header I'll tidy the forward declarations and say why sso stays the last field: the aggregate initialisers that list the others keep their positions.

The test builds a plain table from offlineRouteDeps and a second one whose options have an OIDC issuer, client ID, label and a TLS cert. The issuer points at a loopback port where nothing listens, so "ready" stays false and no network answer is needed. The two tables have different break-glass tokens. The test checks several things. Auth status on each table reports its own tls flag and its own oidc block. The plain table's /api/oidc/status reports only enabled false, and the other table's reports its label. A four-case loop shows each gate accepts only its own token with 200 and the "admin-token" user, and refuses the other table's token with 401.

The last part of the test covers null options. routes with options set to nullptr must throw std::invalid_argument, and so must constructing SingleSignOn with nullptr. I still need to check that both places actually refuse null with that exception, and add the check where it is missing. This matters because routeTable builds its own sign-on when deps.sso is null, so a null options pointer would otherwise reach the sign-on code. The test needs the oidc header, stdexcept and the answer-support header for answerOf.